In the check result window, a file path that is too long for the File Name column is cut off at the end. The file's own name, which is usually what the user needs to recognise, disappears behind an ellipsis, and only the leading folders stay visible. Long paths should instead be shortened in the middle, so that both the folder the path starts in and the file name at its end stay readable without widening the column. A test should confirm what is actually drawn in the cell, not just what the model holds.

The model item for the File Name column already holds the full relative path, shown with native separators, and nothing about that should change. The shortening happens only when the table paints the cell. A QTableView elides at the right by default, and I expect that default still applies to this window. So a deep path like gate-3/…/2026-01-17/morning.jpg loses its ending, which is exactly the part that tells files apart.

The behaviour change itself is small. The view, or at least the File Name column, should elide in the middle instead of at the right. Setting the view's text elide mode to Qt::ElideMiddle is the most direct way to do this. A per-column delegate is the alternative, and I need to check whether the other columns would read worse when cut in the middle before I settle on the view-wide setting. The test reaches the table through check->View() and the column through CheckResultWindow::FileColumn. If either of those isn't exposed yet, the window needs it.

The harder part is testing it honestly. Reading the model text proves nothing, because it is never elided. Checking the elide-mode property would only test the configuration, not what the user sees. Recomputing the expected string with QFontMetrics::elidedText would just copy the view's own logic back into the test. So I capture the text at paint time. A small QPaintDevice whose QPaintEngine ignores everything except drawTextItem, and appends each item's text, can be passed to the viewport's render() with the cell's visualRect as the region. That returns exactly the strings the style draws there. The device has to report sane metrics: the widget's size, 96 dpi, 32-bit depth, and millimetre sizes derived from those. Otherwise the painter may refuse to begin or lay text out differently. The engine is mutable because paintEngine() is const.

For the scenario, I reuse the existing flow. I open the sample cases folder, save a CSV report, then add a file that the report does not know about, so the check lists it as a new row. The row should be the last one. To make the path too long on any reasonable font, I repeat a long folder name twice. The file itself is a copy of a.jpg. The path is built with forward slashes, and every comparison goes through QDir::toNativeSeparators so the test also holds on Windows.

There are a few edge cases to guard against. If the column happened to be wide enough, nothing would be elided and the test would pass or fail for the wrong reason. So I first assert that the section size is smaller than the font's horizontal advance of the full path. The cell also has to be on screen, so I call scrollTo before rendering and wait for the window to be exposed. The ellipsis may be U+2026 or three dots depending on the font and style, so either one is accepted.

The test should pin down four things. The model still carries the full native path. The painted text is shorter than that path. The painted text starts with the leading folder, "gate-3/rec", and ends with "/morning.jpg". And it contains an ellipsis. With right elision the ending check fails, which is the regression I want to catch. If it fails, the failure message prints the painted text so the actual cut is visible.